The device list can only be narrowed by device type, and users have no way to filter it by column values. They want a field under each column title for typing a value prefix or a "from--to" range, so they can find devices quickly. Clearing the fields should show the type's full list again.

Today TFrame_all shows DBGrid1 on TabSheet1 with nothing above it, and the data model's filter comes only from the device type that SetzeGeraetetyp sets. To filter by columns I am putting a strip of line edits directly above the grid, one per column. Each edit has to follow its header section's position and width, so it must re-lay out when sections are resized or moved, when the header geometry changes, when the grid scrolls horizontally, and when the header data or model resets. It must also re-lay out on AdjustSurface and after a saved grid layout is loaded. The edits tag themselves with their column's field name so the texts survive a re-layout. Typing restarts a single-shot timer, so the filter applies shortly after the user stops typing rather than on every keystroke. The header needs a QTimer pointer, the FilterBar widget and the filterEdits list, plus the two public methods.

I am putting the column conditions into the main window as an extra filter that is joined with AND onto the type filter. I am not replacing the type filter, so an empty bar leaves only the type condition, and the column filter is cleared when the frame goes away. The condition builder has to handle several kinds of input. A range or a plain prefix is matched by field type. Bad or missing range ends fall back to defaults. For text matching, LIKE wildcards must be escaped. Tests should cover these conditions and check the row counts of a real list, ending with the plain type filter restored.